When the configured S3 endpoint cannot be used for a signed request, for example "127.0.0.1:4568/path?x=1" with its query string, the client should not try to send anything. Every call, such as PutObject or ListObjectsV2, should fail at once without retries or backoff sleeps. The message should say which operation failed and why the endpoint was refused, so the user can fix their configuration.

Execute calls ResolveEndpoint(config) and passes the ResolvedEndpoint straight to RunWithRetries, which calls SendOnce for each attempt. The resolver can already report a problem through endpoint.error, but Execute never checks it. So a bad endpoint either reaches the transport or fails inside SendOnce, where the retry loop may treat it as transient and sleep. The fix is to check endpoint.error right after resolving and, when it is set, return an Error whose message is the operation name, ": ", and the resolver's text. The check belongs in Execute rather than in SendOnce because a configuration error will not go away on a later attempt. Checking once up front also keeps the retry loop and the sleeper out of it. The returned Error does not mark itself retryable, and the test checks that ShouldRetry is false.

The test uses a FakeTransport and a recording sleeper. It pins the exact PutObject message, including the resolver's wording about the "?" and the expected "http[s]://host[:port][/path]" form, and asserts ShouldRetry() is false. It also makes a ListObjectsV2 call on the same client to show the failure applies to every operation. Finally it checks that transport.sent_ and sleeps_ are both empty.